The case-study test fixture can only build one plain kind of file: no time limit, no opening description, and no sections. Tests of the exam window's case-study handling need files that open on a description page, carry a time limit, and put questions into named sections. Without these, those paths go untested. Existing callers must keep getting the same file as before.

Today CaseStudyWindowFile builds a vftCaseStudy document titled "Cases" with one case-study exam. It holds a plain set of one question and the testlets "Contoso" and "Fabrikam". Every question goes in through AddQuestionCopy with section -1, so none belongs to a section. I will give the function two parameters, AShowDescription and ASections, both defaulting to false in the header, so that every existing caller compiles unchanged. With AShowDescription the file turns on ShowDescription and adds the text "Read the case studies first." to the description. With ASections I add the sections "Design" and "Security" before any questions. I set TimeLimit to 30 in every case. That does change the default file, so I need to check that current users of the fixture do not depend on there being no time limit.

For section numbers, the plain set's questions go to 1 and the testlet questions to 2, chosen by plan.Testlet. I am assuming section indices start at 1 here, so I need to confirm that against how AddQuestionCopy and the section collection count them. I will update the header comment to describe the time limit, the description and the sections. Tests using this fixture should pin down that the window opens on the description when it is asked for, and that each question reports the right section.